The generated period ledger (ISC_Saldos.txt) lists only last-level accounts. It has no parent totals and no link between months, so the full reconciliation job cannot be exercised or benchmarked realistically. The generated ledger should be a complete, consistent chart-wide ledger. Benchmarks should also stop reusing data cached from the old generator.

Today the header only promises that generar_periodo writes the ten ICC files and ISC_Saldos.txt. The generator fills the ledger with last-level accounts in córdobas, some also in dollars. That is fine for the positional run, which reads only the ICC files. A full run that compares the portfolio against the ledger, however, needs every account of the chart. Each parent must add up its children, and the current month must open with the previous month's closing balances. So I document that contract on generar_periodo. The generation itself lives in the implementation, which has to load the account hierarchy from the reference chart and roll the children up into their parents.

The benchmarks cache generated folders in the temp directory and reuse them. A folder written by the old generator would then be measured silently. I add VERSION_GENERADOR to the header and set it to 2, and the benchmark appends it to its folder name. The alternative of regenerating on every run is too slow for 250 000 credits. A test should pin down that parents equal the sum of their children and that each opening balance equals the previous period's closing balance.